Forms built from a control table look right but cannot do anything yet. A click on a button or label, a timer tick, or an Alt+letter accelerator reaches no handler. A form cannot be resized, given a minimum size, switched between a sizeable and a fixed border, or recoloured once it exists. Read-only text boxes and buttons do not take the surrounding colour. Controls inside a container that is not client-aligned are never laid out, and a timer row has no window, so it fails creation. Forms should respond to their users, and their look should be adjustable while they run.

Today the TForm constructor keeps the description and the control table and nothing else. WM_COMMAND and WM_TIMER fall through, so a button click goes nowhere. Only WM_CTLCOLORSTATIC picks a background, so edits and buttons keep the system default. The colour is always read from desc_.colour, which cannot change. Layout happens in alignControls: it sets bounds only for Align::Client children and recurses into a container only when that container is itself client-aligned. A control that has no window is counted as a creation failure because of the handle() == nullptr test. That rules out a timer row entirely.

The form constructor will take an event table, and one fire(control, event) path will forward to it by control name. That gives clicks, timers and accelerators a single route. Clicks arrive as WM_COMMAND with BN_CLICKED. STN_CLICKED has the same value, so labels come along with no extra case. I still require lParam to be non-zero so menu and accelerator commands are not mistaken for control clicks. Timers arrive as WM_TIMER carrying an id, so I need controlWithId. It looks only at TTimer controls, which keeps a timer id from ever matching an unrelated control. Because a timer has no window, the creation check becomes created(), and WM_SETFONT is sent only when there is a handle.

Accelerators cannot be found inside the form's window procedure, because WM_CHAR and WM_SYSCHAR go to the focused child. The application's message loop has to catch them and find the form for the top-level window. GWLP_USERDATA is already used during dispatch and is cleared on teardown, so I will mark our forms with a window property that fromHandle reads. destroyWindow must remove that property along with clearing the user data, or a stale pointer would outlive the form. dialogChar skips controls that are hidden, disabled or have no handle, and it fires Click on the first control that accepts the key.

For layout I hand each child's reaction to its parent's size over to followParent, instead of the form knowing only about Client alignment. I could have kept the recursion, but a container that changes size for some other reason would then leave its contents stale. Containers will post a message back to the form, which realigns that container's children. After creation I align the form and then every container in table order. Containers come before what they hold, so that order fills them outward in.

Size, border and colour become members the form keeps at runtime. setSize clamps to the minimum constraints, and WM_GETMINMAXINFO enforces the same limits while the user drags. setConstraints grows the window at once if it is already below the new minimum. A border change toggles WS_THICKFRAME and then calls SWP_FRAMECHANGED with SWP_NOSIZE, so the outer size stays. A colour change invalidates the form so it repaints. The three WM_CTLCOLOR cases share one helper that uses the control's own colour, or the form's colour when the window is not one of ours. The form-level show and resize events need the controlsCreated_ guard, since WM_SIZE and WM_SHOWWINDOW arrive during creation before any handler could make sense. Show fires only for a real show, with wParam true and lParam zero.

Tests should pin down several things. Clicking a button and a label each runs its handler. A timer fires its handler. Alt+letter triggers the matching control, and so does a bare letter while a button has the focus. Resizing below the minimum is refused. Changing the border keeps the outer size. A colour change shows up in the painted pixels, including behind a read-only text box, and the new capture helper can check that. Nested containers should fill correctly after the form is resized.